Several dialogs (the shred dialog, the summary dialog and the recycle bin contents window) each repeat the same logic to look up a control by id and set its text. They have already drifted: only the shred dialog also sets a button's accessible name. Label and button text updates should behave the same way in every dialog.

Today ShredDialog::Find calls findChild with ControlName(id). SetControlText then casts the result to QLabel or QAbstractButton and sets its text. For buttons, ShredDialog alone also calls setAccessibleName. SummaryDialog and CKNRRBContents copy the same cast chain without that line. So one dialog's screen-reader behaviour differs from the others for no clear reason, and any fix has to be made in three places. I'll move the lookup into a shared FindControl(widget, id) and the text setting into ui::SetControlText(widget, text). Each dialog keeps its own id-specific extras, such as the accessible description on list_ for kMiddleText or the accessible name on shredLog_ for kShredLogLabel.

The shared helper must cope with a null widget when the id isn't found, as the current qobject_cast chain does. I still need to decide whether it sets the accessible name on buttons for every dialog. That would change the summary and recycle bin dialogs slightly, so I should check their button texts. A test should pin down label text, button text, the null case and the accessible-name behaviour.